When a file is saved into a folder that does not exist, the error reads "File not found", which is misleading: the file is being created, and the folder is what is missing. A missing name met while creating a file should be reported as a path-not-found error naming the requested path, so users know to check the folder.

Today FileError maps errno to a numbered error. ENOENT always becomes FileNotFound and ENOTDIR becomes PathNotFound. In ReplaceByRename, mkostemp creates a temporary next to the target, and the fail lambda reports write failures on it. In WriteInPlace, mkostemp creates a backup file. If the folder is absent, mkostemp sets ENOENT and the user sees "File not found", which is wrong because nothing was being opened. A flag that tells opening apart from creating lets FileError map ENOENT to PathNotFound for creation only. Giving it an Open default keeps the other callers' behaviour, and every open path keeps reporting FileNotFound.

I pass Create at the mkostemp failures in both functions and in ReplaceByRename's fail lambda. Any ENOENT there probably means the folder vanished. WriteInPlace has its own fail lambda for the backup, and I still need to check what action it passes. Other creating call sites elsewhere probably need the same look. A test should save to a path whose folder is missing and expect PathNotFound with the path in the message. Opening a missing file should still give FileNotFound.